The heading and distance for a station can come from its grid in an ADIF log, but nothing pins down how that grid is found. Mixed-case tags, type indicators, headers, comments, bad or huge field lengths, cut-off records and the older comma form each give a different answer, and a file read in pieces must answer the same at every piece boundary. Edits made to the log during a net must be seen. The random heading-and-distance check should also be repeatable with any standard library and should cover paths to the opposite side of the globe.

Today the locator tests cover decoding, a list of heading examples, the half-to-even clamp in distanceToInt16, and a property test. That test draws 4000 random subsquare pairs, recomputes the great-circle bearing and central angle itself, and skips anything near a pole, within 0.001 radian, or past 3.04 radians. So the near-antipodal paths, where a heading is easiest to get wrong, are never checked. It also draws through std::uniform_int_distribution, whose output differs between standard libraries, so the pairs it checks depend on the toolchain.

I want to check the sphere bounds once and then keep the result. I will use 200 pairs and draw each character with rng() % n, because mt19937's raw output is the same everywhere. Every other pair has its station moved into the square opposite net control's, which puts those antipodal cases back in. Each pair's net control grid, the station's grid text with its heading, and its distance in km to three decimals go into a stored file, and the test compares its output against that file. The comment keeps the original criteria: the heading within half a degree of the initial bearing, and the distance between the smallest and largest radius of curvature times the angle. I am also folding the centre, rounding and invalid-grid checks into one test. The "kM" example row goes, since the lowercase "miles" row already shows that anything but exactly "Miles" gives 5711 km.

The larger gap is ADIF lookup. The table has to fix one precedence: the old comma form, call directly followed by a comma, wins wherever it sits in the file, and only when it is absent are ADIF 3 records read. In the comma form the value is taken raw, so a type indicator leaks in as "S>FN". A line end cuts it short, and a length that is not a number sends the lookup back to the ADIF 3 records. For ADIF 3, tags and the call match in any case, and the value keeps its own case. A ":S" type indicator is accepted, and MY_GRIDSQUARE must not be mistaken for GRIDSQUARE. WK1ABC and K1ABCD do not match. An empty grid moves on to a later record. Text up to <eoh> is skipped, but a header without <eoh> still counts. A COMMENT's content is skipped by its length. A missing final <EOR> is fine, but an unterminated "<EOR" yields nothing.

The lengths are where a reader usually breaks. A length running past the record, an unclosed tag, or a letter in place of digits should each lose only that record, so the K1ABC line at the end is still found. A length of twenty-odd digits must give nothing at all, with no overflow.

Each row runs at block sizes 1, 3, 64 and kAdifReadBlock, so every mark, tag and CR/LF falls across a block boundary somewhere. The summary lookup findAdifGridValues must agree with the single one. It returns nothing for W1AW and for an empty call, the same answer for "k1abc" as the single lookup gives, and nothing for every call when the file is missing.

Finally, getADIFGrid. The file is rewritten in place with ofstream, as an editor does, and the second version has the same byte length as the first, so a cache keyed on size would miss it. The test checks the text, found flag, status and rounded miles, and that a missing file gives empty text. To share TempFolder and the stored-output helper with the data-file tests, this file probably needs to move into kelpie::test and include the fake platform support. I still need to check that writeBytesAtomic and toDec are available from there.